Several tests take the last or first element of a container that might be empty. One is the list of texts a screen receives after a scan delivery. Another is the buttons found on the sample-codes panel. If an earlier step goes wrong, these tests crash instead of failing cleanly. I want them to report a readable failure.

In the first ScanBarTest case, the test flushes events and then calls `screen->texts.back()`. The other test calls `panel->findChildren<ui::Button*>().front()` and passes the result to `probe::tap`. Nothing checks first that either container holds anything. If the delivery never reaches the screen, or the panel has no buttons, calling back() or front() on an empty container is undefined behaviour. That can bring down the whole test binary, and the other tests in the run are lost along with the useful message.

I'll put an `ASSERT_FALSE(... .empty())` or `.isEmpty()` right before each access. ASSERT stops the test at that point, so the access never runs. An EXPECT would record the failure and still go on to the undefined access. Surrounding tests guard their containers the same way, so these match. Nothing the tests are meant to check changes. When things work, both containers are non-empty and the existing expectations run exactly as they do now. Only the broken path now produces a clear failure.